A batch copy or move that ends up with a single worker still goes through the full thread machinery. It uses a pool thread for the worker, locks the shared queue for every item, and wakes the runner thread back and forth between the two. The clearest case is a move that only renames, which is forced down to one worker. Each item then pays for thread hand-offs and locking that buy nothing. Batches of many small files or plain renames should run as fast as the per-item work allows, with the same outcomes and order as today.

Right now `startWorkers` clamps `m_workers` between 1 and the item count, and drops it to 1 for a move that only renames. It still starts pool workers in every case. `run` hands items over and then blocks in `takeBack` until `workerLoop`, on another thread, pops an index under `m_mutex` and runs the item. The worker then pushes the result onto `m_given` and wakes the runner when it has something to do. With one worker nothing runs in parallel, so every item costs a lock and a hand-off between threads for no gain. I want `workersOnThreads()` to be true only when `m_workers > 1`. When it is false, `startWorkers` and `stopWorkers` return early and no pool threads are touched. `run` calls a new `runHandedOver` instead of `takeBack`.

`runHandedOver` drains `m_ready` on the calling thread with no lock, because nothing else touches the queue. For each item it runs it, decrements `m_inFlight` and calls `end`. To keep the two paths from drifting apart, I move the per-item body into `runOne`: it returns an empty outcome when `stopped()`, and otherwise calls `runItem` with the `piece` callback. `workerLoop` calls `runOne` too. The one thing to watch is that `m_inFlight` and `end` are handled the same way as in `takeBack`. The loop in `run` must still reach its `m_inFlight == 0` break after `handOverReady` refills the queue. Items refused in `prepare` still need to end correctly.

Separately, the rename path looks up the stamp a second time after every rename. That second look is only needed on FUSE and FAT, where inodes may be renumbered or times set at a rename. I move that test into a shared header and cache the answer per device, so local file systems skip the second stat. TrashRestore should use the same helper.

Tests should check that a single-worker batch and a renames-only move give the same per-item outcomes and order as before. A stop request midway should leave the remaining items with empty outcomes. Multi-worker batches should be unchanged.